The autostart entry and the folder layout each work out the XDG config folder on their own, and they can disagree. For example, HOME may be unset, or Qt's idea of home may differ from $HOME. Both should resolve XDG folders by the same rule, so the autostart file always lands where the rest of the app expects config.

In the folders file, XdgHome sits in the anonymous namespace. It takes the XDG variable if it begins with '/' and otherwise falls back to $HOME plus the given fallback. AutostartFile repeats that logic with Qt calls instead: qEnvironmentVariable, QDir::isRelativePath and QDir::homePath. The two are close but not identical. QDir::homePath may not return exactly $HOME, and a Qt-relative test is not the same as checking for a leading slash. So the two paths could drift apart. Rather than copy the rule a second time, I move XdgHome out of the anonymous namespace and declare it in the header beside TFolderLayout, with a comment on the fallback behaviour. Its body stays the same.

AutostartFile then includes core/Folders.h and wraps the result with QString::fromStdString. A test should check four cases: an absolute XDG_CONFIG_HOME is used as-is, a relative or empty one falls back to $HOME/.config, an unset HOME yields "/.config", and the autostart path ends in autostart/quillbar.desktop.